When a keyword input file has a bad table or record, the error often names neither the file nor the line. Users get messages like "Number of columns in table WaterBody must be 5" and have to search the file by hand. Every read error should say which file it came from and, where the line is known, which line, without repeating a place that the message already gives.

`Where` already builds "Line N of file X" for a line number. But each caller has to build that text into its own `mu::Fail` call, and most checks deep in the readers don't. Threading a line number into every `Fail` would touch dozens of call sites. Instead I add `AddPlace`, which fixes up a caught `ErrorRecord` after the fact. It fills `FileName` only when it is empty. It stops there when the line number is 0, which means unknown. It also skips any record whose message already has "Line"/"line" followed by " of file ", so a place is never given twice. Otherwise it writes "(Line N of file X)" into the first empty of `Message1`..`Message3`, or appends it to `Message3` when all three are full. A small template in the header catches `ModelError` around a reader, calls `AddPlace`, and rethrows. The readers only have to keep a `std::size_t` current as they move, as the WaterBody header check and the sediment property readers will. The header needs `lib/error.h` for this.

I also add `WhereRecord` for errors tied to a record, not a cursor position. It picks the first line that is neither blank nor a '*' comment and whose word at `column` (default 2) equals the trimmed name. If no line matches, it falls back to "record Name of file X". Tests should cover each slot being filled, the append once all three are taken, no duplicate when a place is already given, a preset `FileName` being kept, line number 0, and `WhereRecord` skipping comments and using its fallback.